The program has no list of recently used session files, and a file dropped on the window cannot be opened. Users want a Recent Files list in the File menu that remembers files they open or save. Picking an entry that no longer exists should report it and drop it from the list. They also want dropped files to open the way the Open command does, with the usual save prompt.

Today MainWindow only reaches files through the dialog-driven commands and the startup file, and nothing records which files were opened or saved. FileCommands now gives me openNamedFile, which reports "No Such File" and returns false when the path is gone. Otherwise it runs the save prompt and reads the file, and it calls the view's fileOpenedOrSaved after a successful read or write. So on the window side I add three small pieces. openNamedFile wraps that call in runCommand so failures land in the standard error report. openRecentFile does the same, but it removes the path from mRecentFilesMenu when the file is gone. The fileOpenedOrSaved override simply adds the path to the menu.

I keep the missing-file check in FileCommands rather than testing existence here, so the rule stays in one place. A declined save prompt still returns true, so the entry is kept. The menu also has to be created and placed in the File menu, and drop handling needs wiring, probably elsewhere in MainWindow. Tests should pin three things: a missing recent file is reported and removed, a successful open or save adds the path, and a cancelled prompt leaves the list alone.